When a Z reduction is processed, writing the day's starting grand total into DadosECF is slow. The write opens the table, and opening it makes it wait for every database write still queued before it. The other steps of the reduction now run behind without blocking. This write should do the same, so that closing the day does not stall, while still landing on the table's first row.

Right now TrataReducaoZ calls GravaCampo("DadosEcf", "GTInicioDia", ...), which goes through row access. That probably opens a recordset on the table and sets the field on its current (first) row. Opening the table forces every queued write to finish first. Around it, GravaE17 and GravaE18 now add their rows behind with prepared statements, and the CER zeroing in ZeraAcumuladores does the same. So this single field write becomes the one point where the whole reduction waits.

I'll add a small GravaGTInicioDia that hands a prepared UPDATE to ExecutaDepois. It sets GTInicioDia on the row whose rowid is the minimum in DadosECF, which keeps the first-row behaviour the recordset gave. The value travels as a bound parameter, not text spliced into the SQL. If DadosECF has no rows, the UPDATE touches nothing. Whether the old path errored in that case still needs a look. Once this is done, row_access.h is no longer needed here, and insercao_preparada.h provides ComandoPreparado and ExecutaDepois. A test should check that after a Z reduction the first DadosECF row holds the GT the document carried, and that any other rows stay unchanged.